The runtime never sets up media lookup when it starts and never tears it down when it stops, so media packed into the program file cannot be found. Lookups should read from that archive for the whole run, and should be cleaned up at shutdown.

Today InitRuntime moves the current folder to the program's folder. After that there is only a comment saying two media lookup contexts are created. ShutdownRuntime likewise has only a comment after ReleaseNetworkState where they would be released. So no context exists at runtime. The comment hints at two contexts, but one is enough if the program file itself serves as the archive for every lookup. That means a single create call in InitRuntime and a single ReleaseMediaLookup(mediaLookup) in ShutdownRuntime. Both keep their current positions: creation after SetCurrentFolder and before ClearScreen, release after the network state and before the main window is destroyed.

I still need to check that the create call stores its result in mediaLookup. I also need to check that releasing tolerates a context that was never made when startup bails out early. The media commands header is probably included where the script commands are registered. The pack tool test should pin down a few things. Archive entries must win over same-named decoy files in the working folder. The list output must report each file's unpacked size, and extract must return each file byte for byte.